The way a file's modification time and size are taken from a stat result and packed into a FileSeen is written out by hand in more than one place. If one copy drifts from another, a file read and a cache lookup could disagree about whether the same file changed. I want that conversion defined once and shared.

Right now must_read_file fills options.seen from its fstat result with an inline FileSeen built from st_mtim.tv_sec, st_mtim.tv_nsec and the size cast to std::uint64_t. VersionFileCache::look builds the same FileSeen from fstatat. Callers probably compare these records to decide whether a file changed, so both must fill the fields the same way. I will put a small file_seen(const struct stat&) next to must_read_file and declare it in the header beside FileSeen, with a short comment that it describes a stat of a present file.

The header then names struct stat, so it needs sys/stat.h. I could instead have look call must_read_file with a seen pointer, but that reads the file's contents when all it wants is a stat, so a plain helper fits better. Absent files keep their default FileSeen{} in look, and must_read_file still fills seen before refusing a directory or a non-regular file. A test can stat a file with a known size and check that file_seen gives that size and the same mtime seconds and nanoseconds that must_read_file reports.